The settings loader and saver are tied to a Qt menu item. They read and write the clipboard-autosave switch by checking and unchecking a QAction, so the eye's menu has to exist before settings can be loaded or saved. It also means the state of that switch lives in a widget's check mark rather than in plain data. The aim is for the settings to take the eye's current mode switches as a value and give them back changed. The eye window would then own its modes, and its menu would only mirror them. That way the settings code can be exercised without any menu.

At present EyeSettings holds a QAction reference for the clipboard-autosave item. It gets that reference through its constructor and keeps it as a member. When the settings file is read, the local SettingsApplier calls setChecked on that action from SetClipAutoSave. Save reads isChecked to fill values.clipAutoSave. So the switch's true value is the menu's check mark. That couples this file to QAction and to a menu that must be built first.

The eye window is moving toward holding its mode switches and movie state as a single EyeModes value. In that design the jobs report what they did, the eye alone changes its modes, and the menu check marks and timer pace follow via ShowModes. For settings, the natural shape is for LoadOnce to take an EyeModes, apply the file to it, and return it. Save then takes a const EyeModes reference and writes the autosave switch from it. I considered having EyeSettings keep a reference to the eye's modes instead of the QAction. That would just move the hidden coupling, and the eye would no longer be the only thing that changes its modes. Passing by value into LoadOnce and returning the result keeps the eye in charge.

Inside the file, SettingsApplier keeps its structure. Only the clipboard member becomes a bool reference, bound to the autosave field of the modes that Load receives by reference. Load still places the eye and moves it back if it is wholly off every screen. It still sets the capture area and records the snapshot key name as before.

Edge cases. If LoadOnce is blocked (already loaded, or a retry is pending), it must return the modes untouched, not a default. If the file is missing or unreadable, Load returns early, and LoadOnce must still hand back the incoming modes unchanged. If the file has no clip-autosave line, the caller's existing value should survive. Because Load works on the same local that LoadOnce returns, these cases should hold. Save remains a full rewrite of the file.

Outside this file, the header loses its QAction forward declaration and gains the EyeModes include and the new signatures. EyeWindow stops passing clipboardAutosaveAction_ to the constructor. It needs to assign the result of LoadOnce into modes_ and then refresh the menu, and pass modes_ to Save on "Exit". Its menu handler for the autosave item probably needs to update modes_ as well; that still needs a look. Tests should check three things. First, that LoadOnce returns modes with clipboardAutosave set from a file line and unchanged when the line is absent or the file is missing. Second, that a second call returns its argument as is. Third, that Save writes exactly the autosave value it is given.